The Utilizatori (users) window does not lock its size the way the other reference windows should. Its delete-error message also formats the error code and description by hand. Make its border fixed like the other forms, and make the error text match what they show.

Right now frmUtilizatori::buildUi ORs Qt::MSWindowsFixedSizeDialogHint into the window flags. That hint is Windows-specific, and the same call is copied into frmSocietati, while frmTari and frmVama each list their own flags. The fix is to send all of these through one WindowBorder::setFixed helper so every form gets the same fixed border in the same way. I'll include WindowBorder.h and call setFixed(this). frmUtilizatori is a plain window, so the one-argument form should do, whereas frmVama passes Qt::Dialog. I still need to check what the default window type is.

In cmdSterge_Click the catch block builds "%1 - %2" from ErrorReport::numberOf and descriptionOf. frmTari carries a private shortText helper for the same thing. I'll use ErrorReport::shortText(e) everywhere so the format is defined in one place. A test should check that shortText still gives "number - description", and that the form ends up with a fixed size and can't be resized.